The panel's accessibility layer stops announcing shortcut arrivals and keyboard focus changes whenever Qt reports no active accessibility client, even after a client has already asked for the groups. Those announcements should reach any client that has asked, and still cost nothing when none has. The shortcut lookup should also stop duplicating the group lookup.

Right now `AccessibleGroup::ShortcutInterface` repeats the steps of `GroupInterface`: look the path up in `mShortcuts`, return the cached interface, or, when `make` is set, create one and register it with Qt's cache. I am moving those steps into one static helper on `AccessiblePanelClient` that both lookups call, so they cannot drift apart. Each `AccessibleShortcut` also keeps its own copy of the target, read from the file once. That is why `Reload` walks every cached id and calls `Forget`. I am making the Description text come from `item->Target()`, so the item owns the value. I still need to check that the item refreshes it when the shortcut is rewritten. With that, the `Forget` loop and the `mTarget`/`mHasTarget` fields go.

`Announce` bails out whenever `QAccessible::isActive()` is false. But group and shortcut interfaces only exist after a client has asked for them, so a non-null `iface` is enough of a gate. I am dropping the `isActive` check there. `KeyboardChanged` has no interface to test, so it proceeds when the panel client has any groups cached or Qt reports a listener. Tests should pin down three things. A rewritten shortcut shows its new target after a reload. Arrival events go out to a client that asked while `isActive` is false. Nothing is created when no client asked and none is listening.